After an entry is saved or the list is otherwise read again, the Delete and Edit buttons turn grey because no line is selected. A keyboard user who was about to press one of them loses that tab stop, and nothing explains why. Delete and Edit should stay as they were when the list is reloaded. Pressing Edit with no line selected should say "Please select a viewer to edit!", and the focus should stay on the button. After a viewer is actually deleted, both buttons should still go grey.

Today `LoadList` rebuilds `viewers_` and always disables `cmdDelete` and `cmdEdit`, on the grounds that a fresh list has no selection. Anything that reloads the list, such as Save on the edit panel, therefore greys out both buttons. A disabled button drops out of the tab order and gives up the focus, so walking the form by keyboard changes under the user. `cmdEdit_Click` also returns silently when `LB_GETCURSEL` gives `LB_ERR` or an index past `viewers_.size()`, so even an enabled Edit with no selection would just do nothing.

I'll make `LoadList` only load and leave the buttons alone. When nothing is selected, `cmdEdit_Click` will show an information box, "Please select a viewer to edit!", titled "Select a viewer..". Delete probably already guards its own empty selection with a similar message, but I still need to check its exact text. I considered keeping the disabling and only moving the focus elsewhere, but that still hides the buttons. Letting them answer with a message keeps the form steady. The two `EnableWindow` calls now appear in two places, so I'll fold them into `EnableDeleteAndEdit(bool)`, declared in the class. `List1_Click` will call it with true. A successful delete will call it with false before the existing `SetFocus` to `List1`, because the line it worked on is gone.

The buttons' state at startup no longer comes from `LoadList`, so I need to check where it is set now. The test should save unchanged, then press Edit and Delete with no selection. It should expect each message and the focus still on that button. Then it should select a line, delete it, and check that both buttons end up disabled with the focus on the list.